Several report test files each define their own copy of the small helper that turns a UTF-8 literal into Shift-JIS bytes. Some also hand-build the path to the report fixture directory. These copies can drift apart, and every new report test has to paste them in again. The report tests should share one helper for Shift-JIS text and one for report fixture paths. While tidying this file, its row struct for seeding team results should get a name that says what it holds. Behaviour and the golden outputs stay the same.

In this file, the local `sj` calls `sjis::fromUtf8(...).value()`, and `fixturePath` prepends `SCORVALE_FIXTURES_DIR` plus "/report/" to a name. The HTML-text test has the same `sj` copy. I don't know yet whether other report tests carry copies too. The only reason this file includes `text/sjis_codec.h` is that helper. I want one definition that every report test pulls in, so the conversion and the fixture location live in a single place.

I'll move both helpers into a shared test header, `tests/core/report_test_texts.h`, inside a `testing` namespace. Each file then includes that header and brings in the helpers it uses with `using testing::sj;` and, where it needs fixture paths, `using testing::reportFixturePath;`. The call sites stay short, and `sj(...)` in `setResults` and elsewhere doesn't change. I rename the path helper to `reportFixturePath` because once it is shared, a bare `fixturePath` would wrongly suggest it covers every fixture directory. The header has to keep the exact semantics: call `.value()` on the conversion result and keep the "/report/" suffix. Otherwise the golden comparisons in `PhonePage.MatchesGoldenPageAndPicture`, including the `SCORVALE_UPDATE_GOLDEN` rewrite path, would silently point somewhere else.

I'm also renaming `TeamRow` to `ResultRow`. It carries wins, draws, losses, tournament wins, goal difference and qualify/out counts for `setResults`, not a team definition. The header must also be available to the test target's include paths and the fixtures macro. No new test is needed. The existing golden comparisons for phone_small.html and phone_small.svg, and the HTML escaping cases, should pass unchanged, which confirms the shared helpers behave like the old copies.